The folder tree view has grown to hold two self-contained pieces of logic. One decides whether a press on a folder label starts a drag out of the tree or selects the folder on release. The other works out how far to scroll sideways so a partly hidden label shows. Both are tangled into the view's event handlers and are hard to test or reason about on their own. I want each one pulled out so the view only delegates to it. Dragging, selecting and sideways scrolling must behave exactly as they do today, in both left-to-right and right-to-left layouts.

Today `mousePressEvent` handles any left press that lands inside the label rectangle (`visualItemRect`) of an item other than `currentItem()`. It remembers the item in `m_pressed` and the point in `m_pressedAt`, accepts the event and skips the base class. `mouseMoveEvent` starts a drag once the left button is still down and the Manhattan distance reaches `QApplication::startDragDistance()`. `mouseReleaseEvent` with a pending press makes that item current instead. `mouseMoveEvent` and `startDrag` share the drag itself, in `DragFolder`. It resolves the item's path, gives up when the path is empty (for "Computer" and other non-file-system places), and wraps the path as a single local-file URL. It uses the icon as the pixmap, at `iconSize()` or 16×16, and runs `exec` with Link and Copy allowed and Link preferred. `ShowLabelSideways` measures the label's lead from the edge where lines begin. It leaves the scroll bar alone when `lead >= 0` and `lead + label <= room`. Otherwise it shifts so the label starts at `max(0, min(indentation(), room - label))`.

None of this is wrong, but it is spread across four handlers and two members that only exist to carry the press between events. The scroll arithmetic is a pure function of the cell rectangle, the label width, the viewport width, the indentation and the direction. It is buried inside a method that needs a live widget. I want the arithmetic as a free helper that returns the shift, so the view only adds it to the scroll bar value. The press/move/release state belongs in a small companion object. Each handler then asks it whether it consumed the event and falls back to `QTreeWidget` when it did not. `startDrag` hands `currentItem()` to the same object. That keeps one drag path, as now.

I could have kept the drag code in the view and only moved the scroll math. But the press state is exactly the part that makes the handlers hard to follow, and the follower object already sets the pattern of a friend helper holding tree behaviour. The helper needs `RecordOf`, `itemAt`, `indexFromItem` and `itemFromIndex`, so it becomes a friend next to `CTreeFolderFollower`. The header loses `m_pressed`, `m_pressedAt` and `DragFolder`, and gains a forward declaration and a pointer created in the constructor. Whether that pointer is parented or deleted somewhere still needs a look.

The edge cases have to carry over unchanged. A press on the current item goes straight to the base class, so normal selection and Qt's own drag start through `startDrag` still work. A press outside the label, or with another button, also passes through. A release after a drag has begun must not select, because the pending index is cleared when the drag starts. The item may vanish between press and release; the persistent index covers that, and the null check before `setCurrentItem` has to stay. For the scroll, `room - label` can be negative when the label is wider than the viewport, and then the target is 0. In right-to-left layouts the lead is `room - 1 - cell.right()`.

Moving the code lets several includes go: `QApplication`, `QDrag`, `QMimeData`, `QUrl`, `QSet`, `<algorithm>`, and the shell item-id, malloc and directory-change headers. I should confirm nothing else in the file still uses them. `QTimer` and `QCoreApplication` stay, so they move into the Qt block.

Tests should pin the shift function directly. A label that fits gives zero. A left-to-right label past the right edge lands one indentation in. The same holds in right-to-left. A label wider than the viewport lands at the edge, and a cell scrolled off the leading side is brought back. For the drag helper, I want to check four things: a press on another folder's label is consumed and selects only on release, moving past the drag distance starts a drag and does not select, a press on the current item is not consumed, and a folder without a file-system path starts no drag.